The import dialog has no test for the sequence of choosing a source file and loading its preview. Two behaviours need to be pinned down. A saved schema must open against the columns the preview currently shows. While a newly chosen file waits for its preview, those are still the previous file's columns. If nothing is loaded yet, or the load failed, the schema must be refused. Switching the "first row holds names" option must reload only a preview that is up to date. Without this coverage, a regression could quietly map a schema onto columns the user cannot see.

The existing tests in this class load a file and then check a single outcome. None of them follows the state of the preview through a sequence of steps. The risky combinations come from sequences. The user loads A, picks B without loading it, then opens a schema or toggles the names option. The dialog then holds a chosen path that differs from the path whose columns are on screen. I want one data-driven test that replays a list of steps. Each step is either "load", which presses the Preview button, or a file name. A file step writes that CSV into the harness directory, answers the open dialog with its path and presses Source. A step named "missing" writes no file, so the later load fails.

Before the steps, I save a schema called "První" mapping {0, 1}, and after them I select it and press Open. If the schema should be refused, the only message must be io::schemaNotLoadedMessage for "První" at row 0. Otherwise there must be no message, and mapping().row(0).source must name the first column of the preview that is actually shown. That is "a" for A and "x" for B. I clear the recorded dialogs before Open so that messages from the steps do not leak into the comparison. I also hide and show the window after saving the schema. Presumably that makes the dialog pick the saved schema up in its list, though that still needs a look.

The rows cover these cases. Nothing is chosen. A is chosen but not loaded, which is refused. A is loaded, which opens on "a". B is chosen once or twice after A is loaded, which still opens on "a". B is then loaded, which opens on "x". A missing file is loaded, which is refused. The last row matters because a failed load must not leave the old columns usable.

Finally I uncheck namesCheck and read the first entry of sourceList. A preview that is current reloads and shows the generated name "Pole0". When the preview is waiting, failed or absent, the entry must stay exactly what it was before, so I compare against the value read just before the toggle. I must not hard-code a value there.